For raw H.264 files, the reported duration is a number the demuxer guessed from the bit rate rather than a real length, and callers treat it as trustworthy. It should report 0 ("unknown") instead, as already happens when the file gives no length. Containers that carry a real duration should keep reporting it.

Today `Open` fills `m_info.durationUs` from the video stream's duration when it is set and positive. Otherwise it falls back to the format-level duration, rescaled from `AV_TIME_BASE_Q`. For a raw elementary stream the demuxer has no real length, so it estimates one from the bit rate and file size. That estimate then passes the `!= AV_NOPTS_VALUE && > 0` checks as if it were real. The field's contract says 0 means "the file does not tell", so a guess should land there too.

The cause is visible on the format: `duration_estimation_method` equals `AVFMT_DURATION_FROM_BITRATE`. I check that first and force 0, ahead of both existing branches. I check it first because the stream duration may also be filled from the same estimate, so guarding only the format fallback would probably not be enough.

The header comment on `durationUs` needs updating to mention the bit-rate case. The test should expect 0 for `RawH264`. For the other containers it should expect roughly the 60-frame time, within a tolerance, so real durations are shown to be untouched.